Two parts of the program open shared modules: the Linux GUI loader and the metafile picture reader. Each has its own copy of the module loading, the symbol lookup and the "beside the executable, then in ../lib/tessarin" search, and the copies already differ in small ways. They should share one tested way to do this, and a failed load should say why and name the file. Separately, when the configuration window cannot open for lack of a display, it prints to stderr itself. It should stop the run like every other failure, with its own exit status. The loader test should also stop leaving a fixed-name folder in the temp directory.

Today the GUI loader reads /proc/self/exe, builds its two candidate paths in GuiModuleCandidates, skips any candidate that is not a regular file, then calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for the create function. The metafile source does almost the same thing by hand. Its DefaultModulePath tests with exists instead of is_regular_file, and its LoadRenderer formats dlerror into the failure text. So the same rules live in two places and have already drifted apart.

I want one shared module helper. It needs a handle that opens a path and reports Loaded() and an Error() text that names the path. It needs a typed Find(symbol, functionPointer) that returns false when the module failed to load or the symbol is missing. It also needs ModuleCandidates(executable, fileName), a this-process variant, and FirstRegularFile returning an optional. A single test can then cover loading for both callers. Keeping two near-copies and fixing each by hand would just let them drift again.

One trap is lifetime. The GUI loader now builds the handle as a local inside LoadFrom, and the metafile renderer is cached in a static map after its handle goes out of scope. So the handle must not unload the library when it is destroyed. The old comment said the module stays loaded until the process ends because its objects live as long, and that has to stay true. I still need to check the destructor to confirm this. The metafile's fallback keeps the same intent: when no candidate is a regular file, it names the last place looked in, so the failure points somewhere meaningful.

The configuration window with no display is the odd one out. Open() writes "The configuration window needs a display." to stderr itself, and the next RunUntilClosed returns NoDisplay. Every other failure goes through the failure stop, which shows "Tessarin stopped: …" and returns the failure's own status. I'll have Open() throw a Failure with that message and ExitCode::NoDisplay instead. The window then writes nothing itself. RunUntilClosed before any Open still returns Done. A run-modes test with a fake window whose open fails should check the "Tessarin stopped:" message and the NoDisplay status.

For the tests in this file, the candidate test moves to ModuleCandidates with kGuiModuleFileName and expects the same two paths. A new test loads libc.so.6 and finds strlen, which should return 4 for "four". It also checks that an unknown symbol is not found, that a missing path reports not loaded with an error containing that path, and that Find on the failed module returns false. The window test catches the Failure, checks its status and its what() text, and asserts stderr stayed empty. That pins down that the message is said once, by the failure stop.

The GuiLoader test currently uses a fixed folder under temp_directory_path and removes it only at the end, so an exception skips the cleanup and parallel runs can collide. A scoped temporary-folder helper from the test support gives a unique path and always cleans up, so the explicit remove_all goes away.